Modal dialogs misbehave in two ways. A dialog opened without a parent has no clear owner: it should belong to the program's main window, or to the modal window already running over it. Only that owner should be blocked, not other top-level windows. When a modal dialog closes, its owner is not made active again, so keyboard input goes nowhere until the user clicks. Return should also press the focused push button first, and never press a default button that is hidden or disabled.

Today the header says DoModal runs the dialog over its parent's top-level window, which stays disabled until EndDialog. It says nothing about a dialog with no parent. Without a window manager, nothing reactivates the disabled owner when the dialog ends, so focus stays lost. The owner should be the parent's top-level window. With no parent, it should be the application's main window, or the modal window currently running over it, so a nested parentless dialog stacks on the modal dialog above the main window. Only that owner is disabled, and another popup stays enabled. On end I re-enable the owner, activate it, and restore the focus it had, such as an edit control. Enter handling changes to prefer the focused push button, then the default button, but only if that button is visible and enabled. The comments need updating to match.

Tests should pin down four things. A parentless dialog's owner must be the main window while another window is active, and the running modal window while one is open. The other window must stay enabled. Focus must come back to the edit after Cancel. Property sheets probably need matching Return behaviour on the shown page's default button, falling back to OK.